Converting wide text to ANSI does not behave the same everywhere. The plain conversion quietly swaps in look-alike letters, such as "O" for Omega, and only callers that remember to use the exact variant get "?". Every wide-to-ANSI path should give "?" for what the code page lacks, so no text is changed unseen.

Today `WideToAnsi` calls `WideCharToMultiByte` with no flags, so best-fit mapping applies. Each caller that cares works around it with `WideToAnsiExact` and an out-parameter: `FromBstr`, `ReadDocument`, `SidToStringText` and `Utf8ToAnsi`. Any new caller can easily forget. I'll make `WideToAnsi` itself wrap `WideToAnsiExact`, then turn those callers back into plain `WideToAnsi` calls, which still give "?". I won't keep two names and leave the choice to every call site. `AnsiToOem` and `OemToAnsi` lose the `CodePageToCodePage` helper and sit after `WideToCodePageExact`, with an `OemToWide` for the reverse direction. `AnsiToUtf8` only needs a plain `FromWide` into `CP_UTF8`. UTF-8 has no best fit, and wide text decoded from ANSI probably never holds unpaired surrogates.

The plug-in test's check that SetDocText turns "Ωmega – ä" into "?mega \x96 \xE4" then tests the conversion only indirectly. That guarantee now belongs to `WideToAnsi`, so the same input and expectation should be pinned in a test of the conversion itself. I still need to check that such a test exists.